Each history bucket keeps its own copy of every sensor id string next to its values. A full store, with a week of minute buckets plus archive slots, therefore repeats the same handful of ids thousands of times. Loading the history file also goes through a per-row map before each bucket is built. I want buckets that carry the same set of sensors to share one id list, and the loader to build buckets straight from the file's columns. The written file must stay byte for byte the same, and lookups and equality must behave as before.

Today a ThermalHistoryBucket holds its sensors in sensorTemps_, a shared pointer to a sorted vector of id/value pairs. The map constructor fills that vector. It takes the first maxSensors ids in map order, drops values that are not finite or fall outside 0 to maxSensorCelsius (a dropped id still uses up its slot), and rounds the rest to tenths. The shared pointer is only ever created per bucket, so nothing is actually shared. Every bucket owns its strings, and the file loader has to build a map for each row just to go through this constructor.

My plan is to split the sensors into a shared, ascending SensorIDs list and a fixed array of maxSensors doubles, both held in a small Sensors block behind sensors_. The values belong to one bucket, but the ids can be shared between buckets. I will move the plain fields into a constructor that takes no sensors and have the map constructor delegate to it. The map constructor keeps its current rules: the taken counter counts every entry, invalid ones included, until maxSensors is reached, invalid values are skipped, and survivors are rounded. It collects the values in a local array while it builds a fresh id list, and it only allocates the Sensors block if something survives. For the loader I will add a factory, withSensorColumns. It takes an already-shared id list and a pointer to the values, rounds each value, and throws invalid_argument if the list has more than 12 ids. It does not range-check values, so the decoder still has to reject bad cells first. The factory also trusts that the ids are ascending, because sensorTemp now runs lower_bound directly over the id strings.

One alternative would be to keep the vector of pairs and intern the strings somewhere. That still leaves a heap vector per bucket and keeps the per-row map in the loader. Separating ids from values is what lets a loader hand one list to every bucket with the same sensors.

sensorTemps() can no longer return a reference to stored data, so it will build and return a SensorTemps by value. Code that loops over sensors should not pay for that allocation. I will add index accessors: sensorCount, sensorID(i) and sensorValue(i). The store's record path, which reseeds activeSensorSums_ from the last bucket, and mergeIntoArchiveLocked will switch to those. Other callers of sensorTemps() probably still work, since they only iterate over the result, but each one needs a look in case it holds a reference to the returned vector. The loader needs its own rework: it has to map columns to distinct ids, with the later column winning on a duplicate id, and cache one id list per set of present columns.

Equality has to keep comparing contents. It checks the scalar fields and the sensor count first, and two buckets with no sensors are equal from there. Otherwise it tries pointer identity on the id lists as a fast path, falls back to comparing the lists element by element, and then compares the value arrays up to the count. Buckets built separately with the same ids must still compare equal.

The test should fill a varied week. Sensors should come and go, there should be more than 12 ids across the store, some values should be out of range, and some fan speeds should be NaN. The encoded file must match one assembled value by value with a JSON library. Reading that file back and encoding it again must give identical bytes. Loaded buckets with the same sensors must share one id list, and sensorTemp and equality must agree with the original buckets.